Counting a burn result goes through the shared settings store on the GUI thread. That store rewrites the whole settings file, so each finished burn can wait on disk writes while a farm is busy. Counting should stay off the GUI path. Totals must still reach the ini file and the on-screen counters must stay correct.

Today BurnSession::count calls SettingsStore::countResult. That stores the total and the success or fail count with writeNow false and lets QSettings write them later from the event loop. It saves one rewrite of the file, but the work still sits on the GUI thread, which the setValue comment says is the console's only writer. Every write there rewrites the whole file, so under many concurrent burns and exports the GUI still pays for it. The half-deferred storeValue path also makes setValue harder to follow. I want the counting in its own object, owned by the session. It keeps the counts in memory and writes them on a thread of its own with its own QSettings. The session exposes it through counters(). BurnTab reads counts() from it and resets through it, and setValue goes back to a plain write-through.

Edge cases: the tab must refresh from memory right away, not from the file. The reset must refresh the tab and still report whether the file was written. Tests must not read the ini before the writes land, so a flush is needed. A test should burn many boards while an export runs. After a flush it should check the ini totals, and the in-memory counts should match failures seen mid-burn. The comment above setValue should now say who writes.